When every one of the 32 string-layer voices is busy and another note arrives, the voice that gets taken over should always be the one playing the oldest note still sounding, no matter where that voice sits in the voice array. Nothing checks this today beyond the take-over fading without a click. A wrong pick would silently cut a newer note and leave an older one ringing.

The existing take-over test only asks whether a taken-over voice fades without a click at each note-on. It never asks which voice was chosen. A stealing rule that picks by array position, such as always slot 0 or the first voice whose gate is set, could pass the click check and still drop the wrong note. The case that exposes this is long held playing. Once the first few voices have been stolen in order, the oldest note sits somewhere in the middle of the array and keeps moving forward. So I want a test that holds down many more notes than there are voices. With 70 notes, every slot is the oldest at some point.

The test sets up the looped string set with Rhodes off and strings on. For each k it plays note 28+k and renders one 64-sample block. It then collects the notes of voices that are active with gate set, sorts them, and asserts they equal the newest min(k+1, 32) notes. I use ASSERT so the first wrong pick stops the loop with its index rather than flooding the output. Looking at gate as well as active matters, because voices that have been taken over still fade and would otherwise count. The test needs `<vector>`. Whether the current stealing logic passes this still needs a look.